Each management window (definitions, password change, settings, user management) resets the auto-lock timer only once, when it opens, so working inside it does not count as activity and the lock can trigger mid-task. F2 should also lock reliably from anywhere in these windows, including when a grid has focus.

Right now every one of these constructors repeats the same two steps. It calls LockTimer::restart() once, then attaches a QShortcut on Qt::Key_F2 wired to LockTimer::lockNow. The DefinitionsWindow comment promises that working there counts as activity and that F2 beats the grid's edit key, but the code delivers neither. The single restart only marks the window opening, so later typing and clicking never postpone the lock. Whether the shortcut wins over a focused QTableView that treats F2 as its edit key depends on how that view handles the key.

Rather than patch each window, I want one helper in LockTimer, watch(QWidget*). It would restart the timer and then watch the window and its children for input, treating keyboard and mouse events as activity and catching F2 before any child sees it. Each call site then becomes a single line, and the QShortcut includes can go. The helper has to cope with children created after the call and with the window being destroyed. A test should confirm that key input in a child widget restarts the timer, and that F2 pressed in a focused grid locks the app instead of opening an editor.